When the picture reader doubts a glyph because its two descriptions disagree, the doubt stays even when one description was plainly sure of the digit and the picture's own glyphs of that digit look just like it. On boards with no single answer, nothing else can settle such a cell, so a correct digit is left flagged for the user. Such a reading should be settled when the other glyphs of the same digit confirm it. It must stay doubted when they don't, or when the cell's peers rule the digit out. Answer-less boards are where this matters most.

Today ReadPicture calls the classifier's Classify for each glyph, which folds the pixel and stroke descriptions into one digit and a sureness. Where the two differ, the reading comes out unsure. Reconsider then takes the classifier itself. For a doubted cell it builds a ranking through Ranked, which calls NearestOfEachDigit, and that is a second full pass over every sample for a glyph already classified. Once the cell is doubted, Reconsider has lost the fact that one description had a large lead and the other hardly read the cell at all. It cannot tell that case from a cell where both descriptions were vague.

I want the classifier to make one look per glyph and return everything from it as an Opinion. That covers the combined reading, the nearest distance to each digit in both descriptions, and a oneSided flag for when the surer description leads the other by kLeadOverOther or more. The comment on that constant records that the surer of two differing readings was right at that lead. It also warns that a speck of noise in a dim room can be an equally sure 1 by its pixels. So oneSided alone must not settle a cell. In Reconsider I will settle only when the glyph is one-sided, the picture's own samples favour the same digit (best equals own, with like[own] at or above kAlike), and the digit is not already ruled out by out[own]. That way the picture confirms the one-sided description, not the other way round. Ranked will take the precomputed distances, so the second classifier pass goes away.

This changes the signature of Reconsider to take an array of opinions instead of the classifier. Its header comment needs updating, and so does ReadPicture, which must keep each cell's opinion next to its glyph. Classify, ClassifyBoth and NearestOfEachDigit lose their callers here. Any other users of them probably need a look before they go. Cells without a glyph keep a default-constructed opinion. oneSided should default to false so that nothing is settled there by accident.

The order of checks matters. The existing skip when best is out and alike to the glyph has to run first. The new branch also has to update the board along with settling, so that later cells see the digit.

The test should build opinions with Consider for every cell, then force oneSided on the cell under test. I will use a board holding only the puzzle's three 1s, none a peer of another, so there is no answer and no other digit has samples. Doubting r5c9's 1, a one-sided reading should come back sure. The same doubt without one-sidedness should stay doubted. A one-sided reading of 7 on a glyph shaped like the picture's 1s should stay 7 and unsure.